Labels in the map description and entries in the towns text both take the same form: two coordinates followed by a piece of text. The code that reads them is written out twice, each copy with its own coordinate bounds, its own missing-text check and its own point construction. Any fix or change to how that form is read has to be made in both places, and the two copies can quietly drift apart. I want one definition of how "x y text" is read, used by both. Accepted input and the wording of each error message must stay the same.

Today the label reader and ParseTownsText each build a SourceLine for readValues and declare the same static bounds table of plus and minus kCoordinateLimit for two values. Each reads into a local double pair, with the trailing text going into label.text or town.name. If that text is empty, each sets a "needs its text" or "needs its name" error through AtLine and returns false; otherwise it builds a QPointF. The two copies differ only in the message and in where the results go, so one helper near readValues can take the line, a QPointF and a string to fill, and the message to use when the text is missing. I pass the message in rather than returning a status code, so callers keep the exact wording they have now.

I build the helper on readValues rather than giving it its own parser. That way the bounds checks and the error reporting for bad numbers stay shared with everything else that reads values. Both callers return false straight away on failure. Town sets town.line before parsing, and label keeps whatever it set earlier, so neither struct is pushed when the line is bad.

One detail needs a look. The missing-text error used to be built from the original line, and now it is built from the synthetic SourceLine whose keyword is "label <kind>" or "town". The line number is the same, but if AtLine shows the keyword, the message text may change, so I need to check AtLine. Tests should cover a label and a town with coordinates but no text, each getting its own message. They should also check that out-of-range coordinates are still rejected, and that a valid line gives the right point and text.